When the group registry file (Groups.ini in the program folder) cannot be written, for example because it is read-only, creating a group should not fail silently or leave the file damaged. The user should get a warning that names GROUPS.INI, and the file should stay exactly as it was.

The test fixture already tracks the program folder, exposes the registry contents through registry(), and records dialogs in scripted.messages. I need workspace::CreateGroup to notice when writing Groups.ini fails and raise a single message with caption "Warning" whose text mentions GROUPS.INI. It must not leave a half-written file behind. The write path in CreateGroup still needs a look. It probably rewrites the whole registry without checking whether the write succeeded, and that is the gap. I would rather catch the failure at the point of writing and report it than check read-only attributes beforehand. A check up front would miss other causes of failure, such as a locked file.

To set the condition up, the test needs platform::setReadOnly, and I should confirm that helper exists or add it. The test creates group A, makes the file read-only, then tries to create B. It should pin down that exactly one message appears, what its caption and text are, and that the registry still contains only section A byte for byte.